Classes with a hand-written constructor only store the parameters that constructor names one by one. Adding an entry to .params() therefore works only for classes with a generated constructor. Elsewhere the new parameter is silently never set as an attribute. A new parameter should be stored everywhere by default, and a custom constructor should name only the parameters it handles differently.

Today a custom InitWork receives a const Args and calls store(name) for each parameter it wants. The only alternative is store_all, which stores every parameter unconditionally. Half of the custom inits (cat_imputer, replace_unknown, compress_strings, column_selector) use per-name store() just to put one or two attributes first or last. So each one lists the whole signature by hand, and a new parameter is quietly dropped. Calling store_all after a few early stores would re-set those attributes and reorder nothing useful. It also cannot leave out a parameter such as the scaler's kwargs, which are scaler options and not attributes. I want Args to remember which parameters are already handled. Then a "store the rest" call can fill in the others in signature order, and the custom code names only the exceptions.

I track this with a bit per parameter index. store sets the bit, and so does a new overload that stores a given value instead of value(name), which float_str2float needs for its reference list. skip sets the bit without storing, so store_rest leaves that parameter alone. compress_strings can skip its reference list, store the rest, then store it last. Args stops being const, so InitWork and every init take Args&, and the generated path calls store_rest.

An unsigned mask limits this to the width of unsigned. The comment's claim of at most 16 parameters still needs a check somewhere.

Tests should pin down, for each class:
- the exact attribute set and its order;
- that kwargs never becomes an attribute;
- that float_str2float keeps the setValueOrDefault result, not the raw argument.